The command-line listing shows only the top level of a folder, each entry with its size. When a disk fills up, what people usually want is the few biggest files anywhere under that folder, and today they cannot get that without going into folders one at a time. The list mode should take an option, `--largest N`, that reports the N largest files below the path, biggest first. It should refuse counts that are zero, absurdly large or malformed, and the error message should name the option. The option only makes sense together with `--list`.

ParseCommandLine walks the arguments with a range-for. Every argument is a switch, `--`, or a path, and no switch reads the argument after it. `--json` and `--allocated` are plain booleans, and `--allocated` without `--list` is rejected with "--allocated goes with --list". To accept a count I need to move to an index loop so `--largest` can consume the next argument. That consumed argument must never fall through to the path collection. This is why `--list --largest 7 -- 7` gives a count of 7 and the path "7".

I'd rather not use stoul or strtoul for the count. They accept a leading sign, leading whitespace, and in some forms hex, and they throw or clamp on overflow. The rule I want is "decimal digits only, from 1 to kMaxLargest", where kMaxLargest is 100000 and sits in the header next to SCommandLine. So ParseCount checks each character and rejects text longer than 7 characters before it multiplies. Without that length check, a string like "99999999999999999999" could wrap around. There are two separate errors. A missing count (`--largest` as the last argument) gives "--largest needs a number of files". A bad count echoes the text it got. Used without `--list`, it fails the same way `--allocated` does. SCommandLine.largest defaults to 0, which means an ordinary listing. The usage text and the header comment need the new option, and RunListCommand gets the count as a new parameter.

The parser test should check accepted counts anywhere in the arguments, including the cap itself. It should check the rejections: zero, one over the cap, "-3", "+3", "3x", " 3", the empty string, a huge number, a trailing `--largest` with no count, and use without `--list`. Each rejection must be EMode::Error with "--largest" in the message. Finally, a plain `--list` must still have largest equal to 0.